When a folder is dropped or converted, its files are taken in whatever order the file system lists them. A folder of "1 - Track.wav" to "12 - Track.wav" therefore comes out scrambled. That breaks any tag numbered by sequence, so track numbers no longer match the songs. The CLI status lines also appear out of order. Folders should be taken in the order a file manager shows them, with numbers compared by value and case ignored.

Right now ListFolder pushes entries in readdir order, which is hash or creation order on many file systems. It also lstats every entry to learn its type. Everything downstream follows that order: the source list, the batch, and a sequence-numbered track tag. So the fix belongs at the folder listing. I will sort each folder's entries with a natural order, where runs of digits compare as numbers and letters compare with case folded, and pass it in as a NaturalOrder. Sorting later, at the batch, would undo the existing rule of "folder by folder, then pattern by pattern", which the adding tests rely on. While I am in ListFolder, I will take the type from d_type and fall back to lstat only for DT_UNKNOWN. I will also keep a link flag so links that point to folders are still handled.

The CLI test should create twelve unpadded names in a shuffled order. It should convert with -j 2 and MP3ID3Tag.trackMode=1, then check two things. First, each output's ID3v1.1 track byte (the second-to-last byte) must equal the number in its name. Second, the "name.wav: " status lines must appear in ascending order, which shows that output is reported in list order even with parallel jobs. The existing adding test, which allowed either order of the two MP3s, now pins b.MP3 before song.mp3.